Turning on the proxy option should let the user say which proxy to use. Clicking the proxy checkbox should open an input prompt pre-filled with the current proxy as "name:port". Entering a value should set the proxy name and port. Cancelling (an empty entry) should leave the box checked and keep the old proxy. Turning the option off should ask nothing. In both cases the choice is stored as the UseProxy setting. Separately, a stored proxy port far beyond the 32-bit range should become the nearest representable value, not zero.

The form tests already cover that unchecking LAN also unchecks and re-enables the proxy box. They also cover how a stored proxy port is read back: rounding half to even, and zero for non-numeric text. Nothing pins down what happens when the user checks the proxy box themselves. Probably the handler today only flips the value and stores UseProxy, without asking for a proxy. I want checking it to open an input prompt whose default text is the current ProxyName and ProxyPort joined by a colon. With the defaults that is "MeinProxy:8080".

For the port conversion, the existing row expects "1e12" to become 0. That treats overflow like garbage input, and it sits oddly beside the careful half-to-even rounding in the neighbouring rows. Clamping to the nearest end fits better with a numeric parse that has clearly recognised a number. So for an oversized value I expect 2147483647, and I rename the row to say so. The conversion code that feeds state.ProxyPort has to change to match. I still need to look at whether a large negative value clamps to the lower end the same way. It probably should, though no row covers it yet.

The dialog test starts with LAN stored as "1" so the proxy box is enabled. It queues one scripted answer on program.boxes.inputs and clicks the box. It checks that exactly one prompt was asked, with the expected default text. It checks that the box is then 1, that UseProxy is stored as "1", and that the name and port come out as expected. A data table covers two cases. An entry of "proxy.firma.example:3128" splits into name and port. An empty entry, which I treat as cancel, keeps the box checked and leaves "MeinProxy" and 8080 untouched. Keeping the box checked on cancel is deliberate: the user asked for a proxy, and the existing one is still valid.

The test then clicks the box again. That must not add another prompt, so the asked count stays at 1, and UseProxy must be stored as "0". I still need to confirm that the fake box helper records input prompts with their default text and serves scripted inputs in order. If it does not, the helper needs that before this test can run.